The artboard object cache draws pictures on the threads of Qt's shared global thread pool. When that pool is full of other long-running work, a repaint can stall until that work finishes, because the pictures are queued behind it. The wanted behaviour is for a repaint to always finish promptly. Every picture the damaged runs need should be made during prepare, whether or not the shared pool has free threads. The parallelism is only a speed-up. It must never make the canvas wait on unrelated background jobs elsewhere in the application.

Right now the cache probably hands picture work to QThreadPool::globalInstance() and blocks in prepare until every task reports back. If another part of the program has filled all maxThreadCount() threads with long jobs, none of the picture tasks can start. prepare then waits for that foreign work to end. The root cause is that completion depends on the pool picking the tasks up, not on the work simply being done.

One option would be a private thread pool for the cache. That costs threads and still offers no guarantee when the machine is loaded. A cleaner fix keeps the shared pool but has the repainting thread take part in the work. Each picture is claimed from a shared counter or queue, so whichever thread reaches it first draws it. The calling thread keeps claiming until nothing is left, then waits only for the items already in flight on pool threads. Tasks the pool picks up late find no work and return at once. This needs care with lifetimes. A late task must not touch the cache or its queue after prepare has returned, so the shared state probably needs shared ownership, or the tasks must stay harmless once the work is done. I still need to look at how the cache's current dispatch and its picturesMade count are written.

Edge cases include an idle pool, where behaviour and output must stay the same, and a fully busy pool, where the calling thread draws everything itself. I also need a pool that frees up partway through, so that nothing is drawn twice and the count stays exact.

The test should fill the global pool with maxThreadCount() blocking tasks and wait until all have started. It then builds the cache over 200 rectangles and runs sync and prepare over the full damage. It must check that picturesMade() is 200 and that none of the blocking tasks has ended yet, which proves prepare did not wait for them. Afterwards it releases the tasks and calls waitForDone. Running the same check with an idle pool keeps the normal path covered. Generous timeouts stop a regression from hanging the suite.